When a place, transition or shape moves or is redrawn, marking the arcs or connectors attached to it as dirty currently means scanning every object in the document with a dynamic cast. On large models this is slow. Each object should know what hangs on it, so the update reaches those objects directly.

Today TclsShape::MarkConnectorsDirty and MarkJoinedArcsDirty both loop over Document().Objects(i), cast each one to a link type, and compare its ends against the shape or node. The cost is linear in the document size on every move, and the two loops duplicate logic. I want a back-pointer list on TKelObject itself. Every place that assigns an end pointer then has to go through a single helper, AttachEnd, that removes the link from the old end's list and adds it to the new end's list. That covers SetSource, SetDestination, PlaceAt, Loaded, Notification and the link destructors. Both mark functions then just walk that list.

The lifetime edge cases are the real risk. A link destroyed first must take itself out of its ends' lists, and its destructor does this by attaching null. When an end is destroyed without a removal Notification, for example while the whole document is torn down, the end's destructor has to tell every dependant to null its pointer through a virtual DependencyDestroyed. The end moves its list out first so that a dependant cannot modify it during the loop. Tests should cover these cases: moving a node dirties only the arcs joined to it, reattaching an end updates both lists, and destroying the document in either order leaves no dangling pointers.